The messages a settings file's lines produce when parsing goes wrong are built separately in several places: the document walk, the condition registry and the line widgets. Each has its own wording. They should come from a single settings model, so the wording stays consistent and the model can collect the faults during a load, without needing widgets to exist.

In this walker, refuseSetting builds its own message for a signal that sits outside a container. The title is "Ошибка разбора файла", and the text is the signal's name plus ", большая ошибка <signal> без <container>". Meanwhile the settings model's Builder is gaining its own refuseSetting, which records the same fault into walkMessages. So this text should come from a single function, SettingsModel::orphanSetting(signal), which returns a Message holding a title and a text. Here I show that message with UserDialogs::about and add the SettingsModel include.

I'm keeping the popup rather than collecting the message, because this walker presents faults interactively. The wording must stay identical to what the user sees today. That means orphanSetting's title and text need a check against the current strings, the signal's name followed by the suffix. A test should pin down that an orphan signal gives exactly that title and text, both from this walker and from the model's walkMessages.